Today, a link that blocks the installation folder is reported through two types: the one the lower-level opening code fills in, and a separate copy with the same path and owner fields. Every caller has to convert from one to the other. The installer should report the refused link in a single form everywhere, so that nothing is lost or mistranslated along the way.

Right now, compare_with_disk declares a foreign_link and hands it to compare_installation. refuse_destination takes that link to tell the user why the destination cannot be compared. Below this, install_root::open and walk_to_parent get a refused_link from open_trusted or the folder walk. They then copy only its path and owner into a foreign_link. The two types carry the same facts. The copy is boilerplate that every layer repeats, and probably drops anything else the refused_link holds. The fix I want is to pass refused_link itself through the whole chain rather than keep the duplicate type. The alternative is to keep foreign_link and convert it in one helper, but that still keeps two names for one thing.

In this file, that means changing refuse_destination's parameter and the local in compare_with_disk. I also need the header where refused_link is declared, which is probably foundation/io_errors.h. compare_installation, make_folder_inside, make_way, local_failure and the extraction helpers all move to the same type, so the whole set has to change together. Whatever still uses foreign_link needs a look. That includes the make_installation_failure type, which is probably declared elsewhere.

A test should check that a link owned by another user on the destination path still produces the refusal message with the right path and owner. It should also check that ENOENT still counts as absent rather than refused.